The registry's garbage collector can delete a layer blob that was uploaded moments ago for a push whose manifest is not stored yet, which breaks slow pushes of large images. Recently written or referenced blobs need a configurable grace period before they can be collected.

The platform header offers creating, appending and writing files, random bytes, and directory listing, each with a fault-injection op ending at PLAT_OP_COUNT. Nothing lets the storage code mark a blob as recently used. A grace period keyed on a blob file's last-write time only works if naming a blob from a stored manifest also refreshes that time. So I am adding a touch primitive that sets write and access time to now and follows links. It reports PLAT_MISSING separately from -1 so that a blob removed in a race can be told apart from a real failure. Rewriting the blob content or keeping a separate timestamp index would be heavier and harder to keep consistent.

Touch also gets its own PLAT_OP_TOUCH entry just before PLAT_OP_COUNT, so tests can make it fail. The grace setting reads registry_gc_grace_seconds, where 0 is a valid value, and falls back to 3600. Each platform backend needs an implementation, and the manifest-store path and the GC's age check still need to be wired to it. Tests should pin that a freshly touched blob survives GC, that a grace of 0 allows immediate collection, that touching a missing path gives PLAT_MISSING, and how an injected touch fault is handled.